Opening a reading for view decodes its signals once. Its envelope and its diagnosis then each look the reading up again by GUID and decode the same signals a second time, and a third. On large captures this repeats slow work and database reads every time a reading is shown. The envelope and diagnosis should be built from the reading that is already loaded, not from a fresh decode.

LoadViewedReading already fetches the reading's row to build the route, and decodes its signals into out.decoded. It then drops the row. LoadPointReadingEnvelope only takes a reading GUID and calls LoadReadingEnvelope with the processor, which fetches the row again and, on a cache miss, decodes again. The diagnosis path in the app layer, through DiagnoseReading, does the same.

My plan is to keep the row on the ViewedReading, so LoadReadingSignals gets the route and out.row receives it after a successful decode. Then I add a LoadPointReadingEnvelope overload that takes the ViewedReading and an analyzer, with no processor. It passes *reading.row and reading.decoded to a loader-level LoadReadingEnvelope. The analysis layer keeps only pure computation, ComputeReadingEnvelope, and the database and cache handling moves into loaders. A ViewedReading without a row, or a missing connection, returns an empty ReadingEnvelope. A DatabaseError is logged with the row's sItemGUID. The GUID overload stays for callers that hold nothing decoded. The diagnosis overload in the other app file mirrors this. RunSpeedUpdate likely needs EstimateRunSpeedOf.

Tests should check two things. The envelope from a viewed reading should equal the one from the GUID path, including on a cache hit. A reading with no row should give an empty result.